When a step of the search is taken back, the verdict and the solution and step counters beside the board should again show exactly what they showed before that step. Today this is not kept with the search's own record, so the side fields can drift from the board.

Form1 currently handles the three side fields (m_text3, m_text4, m_text5) apart from the search's record (Suchverlauf). I want one small owner for them that writes only through Anzeige, which batches texts until zeigen(). It hands Suchverlauf a view callback through setzeAnsicht that reads each field via m_anzeige.text(), so it gets the pending text the next frame would show, not the stale painted one. It also listens for zurueckgenommen and writes eintrag.davor back into the fields. The order of m_felder (verdict, solutions, steps) must match the indices of Suchverlauf::Ansicht.

Making it a QObject lets the connection end with the object. The destructor clears the callback so the record never calls into a dead object. Form1 must build it from m_verlauf before Laufsteuerung. Tests should check that all three fields return to their pre-step text after a step back, that a text written but not yet shown is what gets recorded, and that an empty loesungen text clears the count.